Checking whether a node has a bookmark, or reading its number, forces every caller to declare a throwaway int and pass it in, and some callers cast away const to do so. The lookup should simply return the number when present, or nothing.

Today GetBookmarkNumber fills an int out-parameter and returns something truthy when the node is bookmarked. Callers in this file, such as the bookmark menu item and the pane menu, only care whether a bookmark exists. They still have to declare `int number = 0` and throw it away. Elsewhere, some callers wrap the node in const_cast just to make the call. Some compare the result to 0 or to 1, so what the return value means is unclear. I'll change it to return std::optional<int> and take a const node. Presence-only callers then just test the result, and the writers bind the optional in an if-initialiser and print *number.

One alternative is to return the plain number and use 0 for "none". I'm avoiding that, because it relies on 0 never being a real bookmark number. Since %BM[0] means "next free number", that rule probably holds, but making callers know it is fragile. The optional's bool conversion checks for presence, not for a non-zero value, so each `if` keeps its meaning.

Every caller has to change: the menus, preview, box labels, tree text, the PGN/ECH writers, the bookmark editing helpers and the tests. The tests should pin the actual values, for example that %BM[7] reads back as 7 and that %BM[0] after %BM[4] reads back as 5. They should also check that a node without a bookmark yields an empty result.